Saves to the shared database sometimes fail in awkward ways when another connection or program is writing at the same time. The user then sees a message like "Kode Dokumen gagal disimpan: " with a reason that can be blank or unhelpful. Edits that check the data and then write can also fail halfway. Two saves that run together could also both pass a check such as "this group number is free".

Every multi-step write should claim its right to write before it reads or checks anything. Any failure, including one at the start or at commit, should give the user readable reason text.

Today `DocumentCodeGroups::setActive`, `addCode` and `deleteCodes` open a plain `Transaction tx(m_db)`. So do `KeyedTable::replaceAll`, `StagingArea::copy`, `SlipDeletion::remove`, `UserAccounts::save`/`deactivate`, `BranchSettings::save` and `DemoData::addSlips`. That is probably a deferred begin. The write lock is taken only at the first write, after the code has already read. In `addCode` the code checks whether the group number exists and then inserts. `setActive` collects groups while it works, and `deactivate` looks up `activeUser` before changing it. If another writer gets in between, the step that moves up to a write lock can fail partway through, and probably no busy wait helps at that point. The same gap also lets two saves both pass the "no second row under one number" check.

I'd rather not add retry loops or re-checks in each caller. I'll ask `Transaction` for the lock up front with `Transaction::Lock::Now`. Then any waiting or refusal happens at the begin, before any work, and `tx.ok()` already reports it. The cost is that read-only work inside these transactions now holds the write lock too. That is acceptable because each of them goes on to write.

The messages come from `m_db.lastError()`. That probably holds only the last statement's error, which may be empty or stale when the begin or commit failed. I'll switch the text meant for users and `m_error` to `lastFailureText()`. A few warning logs, such as in `databaseFailure` and `BranchSettings`, still print `lastError()`; that likely needs a look.

Tests should use a second connection that holds the write lock. `setActive`, `addCode` and `deleteCodes` should then fail at the start with a non-empty `m_error` and leave the data unchanged. Two `addCode` calls with `newGroup` should never produce duplicate group rows.